The rule "the trace's first pulse width, turned into a length in fibre at the trace's group index" is written out by hand in many places, in slightly different forms. Every caller should compute it the same way from a single shared definition, so that the callers cannot drift apart.

In eventsOf, pulseM is worked out inline. It takes the first entry of trace.fixed->pulseWidthsNs when the fixed block exists and the list is not empty, otherwise 0, and passes that with the group index (or DefaultGroupIndex) to Sor::pulseLengthM. The same expression shows up in the viewer, the grouping code, the closure traces, the point-loss code and the comparison code, which has its own pulseOf and pulseLengthOf helpers. eventToleranceM in the header already does it with pulseWidthsNs.value(0). So I am adding firstPulseNs and an overload of pulseLengthM that takes a trace, and pointing every copy at them.

value(0) returns 0 for an empty list, so the result matches the isEmpty guard. lossAt used to call first() with no guard; it now gets 0 on an empty list instead of undefined behaviour. The viewer keeps its fallback of 100 m. A test should check that a trace with no fixed block and a trace with an empty pulse list both give a length of 0, and that a known pulse width gives the expected length.